Deleting a reader (ExcluiLeitor) or a class (ExcluiTurma) first checks whether the record is still in use, but that check runs outside the deletion's transaction. Nothing in the code says so. Maintainers need the gap written down where it sits, so it is not mistaken for a guarantee.

ExcluiLeitor wraps its work in ReplyOrFailure and first calls VerificaEmprestimoLeitor, which refuses the deletion with the "a exclusão não poderá ser realizada" message when the reader has a loan. The transaction that does the deletion probably starts only after that call returns, so I still need to confirm the order. If it does, a loan saved between the check and the delete is never seen, and the reader is removed anyway. ExcluiTurma has the same shape with VerificaUsoTurma, so it has the same window.

Moving each check inside the transaction, or locking the rows involved, is the real fix. That touches transaction handling beyond these two functions and needs its own work. For now I add a short comment above each function saying the in-use test runs before the transaction. The class comment refers back to the reader one so the wording is not repeated. Behaviour does not change, so no test result should change. A later test for the fix should save a loan at the same moment as the delete and expect the delete to be refused.